Screen IDs are defined in too many places. Several per-area ID headers exist, and some files carry their own local constants or bare numbers, such as 0 for home and 10 for the transaction list. This lets IDs drift apart and makes registration hard to check. Every screen file should take its IDs from one shared definition.

The category list screen includes both CategoryScreenIds.h and ChartScreenIds.h. It also defines its own kHomeScreen = 0 and kTransactionListScreen = 10 in an anonymous namespace. Other screens do the same kind of thing. The account grid has kRegisterScreen = 10 and kBalancesPopupScreen = 1, the transaction list has kIncomeExpenseScreen = 11, and the registration function uses bare 0, 1, 2, 3, 10 and 30. Nothing forces these copies to agree with each other. I'm moving them all to one app-level ScreenIds.h.

In this file I swap the two per-area includes for that header and delete the local home and transaction-list constants. The shared ones keep the same names, so the call sites stay as they are. The local names would also clash with the shared header, since both would be in scope. kListedKinds stays. The shared header probably needs to define kHomeScreen as 0 and kTransactionListScreen as 10, plus the category and chart IDs, so the existing numbering is kept. A test should show that navigating home and into the register from this screen still reaches the same screens as before.